The configuration window decides whether it follows the running game in two different ways. Reveal marks use one rule, but loading the board's card into the question editor, both when a card changes and when the window opens, only looks at the sync checkbox. These paths should agree, so that an unsynced window never follows the board.

Today `followCard` records `boardCard_` and calls `followBoardCard`. It then loops over rows 1 to 5 and calls `syncWithGame()` in the `if` condition inside the loop, once for each uncovered row. `followBoardCard` and `showEvent` test `sync_->isChecked()` directly. That covers the editor's `windowShown` argument and the decision to load the board card on show. If `syncWithGame()` means anything beyond the checkbox, and its separate existence suggests it does, the editor can load the board's card while the reveal marks stay off. So the two halves of the window disagree.

I mean to route every one of these checks through `syncWithGame()` and not inline the checkbox. A single rule keeps the paths from drifting again. In `followCard` I hoist the check into one early return before the loop. `boardCard_` is still recorded first, so a later show can catch up. Anything after the loop in `followCard` would now be skipped when not syncing, which I still need to confirm is intended. A test should put the window in each sync state and check that editor loading and reveal marks either both follow the board or neither does, on a card change and on show.